HotKeyCenter is tied directly to UserDefaults, so it can only read shortcuts from the settings store. The goal is for it to take its shortcuts from a pluggable source, so other origins can supply bindings. The X11 desktop tests must still build against the new constructor.

Today the X11 desktop test fixture builds HotKeyCenter from the UserDefaults object and an X11KeyGrabber. It then registers shift-command defaults for each entry in kDefaults. The center is being reworked to depend on an abstract shortcut source, not on UserDefaults directly. So this constructor call no longer matches. The portal global-shortcuts test has the same problem and gets the same fix.

I'll wrap the existing defaults in a SettingsShortcutSource and pass that in as a unique_ptr. This keeps the fixture's behaviour: shortcuts still come from the same defaults object. The fixture registers those defaults after it constructs the center. The adapter probably holds a reference and reads on demand, so late registration should still be seen, but I want to confirm that. I'll avoid adding a test-only fake source here. The point of these tests is the real settings path through X11 grabbing, so the existing assertions should pass unchanged.